The field drawing cache holds on to every rendered comment strip, text block and card face for good. A peer can send comments of any length, so twenty long comments can leave hundreds of megabytes of strips in memory, and the cache never shrinks. The cache should stay within a fixed memory budget and still draw every strip correctly. A full field of different cards should still fit, so repaints stay quick.

Today FieldDrawCache holds three plain QHash maps from key to QImage: TextBlocks and Comments keyed by QString, Faces keyed by quint64. Nothing ever evicts an entry. Each distinct comment text becomes a white-strip picture that lives as long as the cache. A long comment from a peer makes a wide image, and the number of distinct texts is up to the peers, so memory grows without a limit. I want a small generic PictureCache<Key> that counts the bytes it keeps with sizeInBytes() and takes a budget. On a miss it calls a make callback. When the new picture would push the total past the budget, it clears everything and starts again empty. A picture larger than the whole budget is returned but never stored. I prefer clearing to LRU: it is simpler, and a full field of ordinary cards fits well under the budget, so clearing should be rare. The budgets are 24 MB for text blocks, 8 MB for comments and 24 MB for faces, 56 MB in total. A Bytes() sum on FieldDrawCache makes that checkable.

Every call site that now does find-then-insert on these hashes has to switch to Get with a lambda. I still need to go through the drawing code for those. The test should lay twenty cards with 20 000-character comments, draw, and check that FieldCache.Bytes() is at most 56 MB. It should also check that the last card's strip is still white with text in it, so uncached pictures are still drawn. A second draw must stay within the budget too.